Two benchmark programs each end with the same hand-written teardown of the key drive they create. Both copies must stay in sync, and each must get the Windows ordering right. The cleanup should be written once and shared by every benchmark, and it should behave exactly as it does now.

Today this benchmark's main, after measure returns, runs four teardown steps in order. It calls closePending and closeKeyStoreForTest so that no file in the drive is still open, because Windows refuses to delete open files. It then sets the current directory back to base and calls fs::remove_all on the drive with an error_code, so a failure is ignored rather than thrown. The other benchmark repeats the same sequence with only its comment, the name of its folder variable and the order of the error_code declaration changed. Its failed runs are cleaned up too, since the large test files would otherwise fill the folder. That duplication invites drift, for example a future third handle that only one copy closes.

I'm moving the sequence into bench::removeDrive(base, drive) in the shared benchmark helper header, which gains the filesystem and system_error includes plus codec/pending.h and key/key.h. Each main then drops its own pending.h include and makes one call before returning rc. Putting it in the header keeps it inline next to copyFile and the clock, rather than adding a new source file. The order must stay exactly the same. The drive's files must be closed and the working directory moved out before removal, or Windows leaves the tree behind. Removal errors stay silent so the benchmark's own return code is what gets reported. A check worth running: after both a passing and a failing run, the drive folder no longer exists.